When errorText formats an error, it builds the system description as a separate string and then copies it onto the message. That extra string and copy are wasted work. The description's UTF-8 should go straight onto the message being built, and describeError should keep its current output.

Today fromUtf16 starts from an empty Str and resizes it to 3 * n. It writes UTF-8 from offset zero, pairing a high surrogate with a following low one and encoding lone surrogates as three bytes, then truncates to the bytes written. describeError returns that Str, and errorText adds it onto text, which already holds the op and path. The converted description is therefore always a temporary that gets copied. I want a form that appends. It starts w at out.size(), resizes to w + 3 * n, and truncates to the final w, which includes the existing prefix. fromUtf16 then becomes a thin wrapper over an empty Str.

I am not adding a "write into a buffer" overload. Str's resize and truncate already give me a growable tail, and callers only ever want to append. describeError's body moves into a local helper, addDescription, that appends. errorText calls it directly, and describeError wraps it. I need to check that Str::resize keeps existing contents and returns the start of the buffer, not the new tail. Tests should cover three things. First, appending to a non-empty Str leaves the prefix intact. Second, surrogate pairs and lone surrogates match what fromUtf16 produces. Third, errorText's output is unchanged.